When a page fails to parse, the parser reports every failure as "invalid". That holds even when the page was too large to parse, or when the XML or HTML parser could not be created at all. Callers cannot tell a malformed document from a resource or setup problem. Each failure should carry its real kind along with its message.

Today parse_xml_page and parse_html_page return a bool and write a reason through an optional std::string* out-parameter. In parse_buffer I keep a local error string and a bool. On failure I build failure_ as {status_code::invalid, error}. The status code is therefore chosen in a place that has no idea which of three cases happened: size over max_page_bytes, parser context creation failing, or a document that is not well-formed. Only the page functions know that. The fix is to have them return a status built where the failure occurs: too_large for the size check, unavailable when the context cannot be created, invalid for a document that is not well-formed. parse_buffer then stores the returned status into failure_ unchanged.

I could add a second out-parameter for the code instead. But a single status return removes the paired bool and string and the null-pointer checks on why, so I prefer it. The header needs common/status.h, and the doc comments must now speak of ok and failure. Other callers of these two functions probably need the same update and still need a look. Empty HTML stays ok. Tests should pin down that an oversized page reports too_large and a malformed XML page still reports invalid, with the first error's text as the message.